Every datagram the window receives is first checked against the table of sources that answered before. For a repeat this check is most of the work, and at tens of thousands of datagrams a second the few cache misses it costs dominate. Looking up a known source should cost about one cache miss. The receive pass should also be able to warm that memory, and the matching device, a few datagrams ahead. The visible behaviour must stay as it is: a re-noted source replaces its entry, and past the bound all sources are forgotten together.

Today RepeatSources keeps its sources in a std::unordered_map<quint64, Entry>. find looks up the key. note_answer clears the whole map when a new key arrives and the map already holds max_sources entries, then assigns the entry. A map lookup goes through a bucket array and then a separately allocated node, so a hit costs at least two dependent misses. The address of the node is not known until the bucket has been read, so the memory cannot usefully be fetched ahead of time. That is the cost on the short path for repeats.

I am replacing the map with a power-of-two vector of cells, using open addressing and linear probing, with key 0 marking a free cell. Reserving the map would not help, because the node indirection stays. The table never removes a single key, only all of them at once, so probing needs no tombstones. clear_sources simply fills the cells with empty ones and resets the count, keeping the capacity. The start cell comes from a multiplicative hash, key times 0x9E3779B97F4A7C15, shifted right by 20 and masked. This matters because source keys are probably packed address, port and socket fields, so keys from one subnet differ in only a few low bits, and plain masking would pile them into neighbouring cells. The table grows to twice its size, at least 64 cells, before it would become more than half full. Probing therefore always reaches a free cell and terminates. grow rehashes the old cells into the new vector.

There are edge cases. find and note_answer must treat key 0 as absent: find(0) returns null and noting it does nothing. Whether a real source key can ever be 0 still needs a look. An empty vector must not be probed. An existing key is replaced without raising the count. When the count has reached max_sources, the clear happens before the growth check. Pointers returned by find become invalid when the table grows, so callers must use them right away. size() now adds the source count to replies.size().

Besides this, I am adding a prefetch(key) that touches the key's start cell, and the receiver needs a peek at datagrams it has already taken. The receive loop can then prefetch the source cell for a datagram eight ahead, and the device fields for one four ahead. A test should note a few thousand keys that differ in only a few bits, with a bound equal to that count. It should check that each key is found with its own device and flag, that an unnoted key and key 0 are not found, that noting a key again keeps the size the same, and that one source past the bound leaves only the newest one.